The memory page sets its info-list column widths by calling setColumnWidth one column at a time with raw pixel values. Other tables and trees are moving to one shared way of setting column widths, and this page should size its columns the same way so that widths behave the same across views.

Today MemoryPage builds its list with MakeInfoList, which applies its own default widths. The page then overrides column 0 to 160 and column 1 to 120 with two separate setColumnWidth calls. The firmware page, the LAN select dialog, the multi-LAN box and MakeInfoList itself are switching to a single SetColumnWidths call from ui/column_widths.h. That call takes a QHeaderView and a list of widths. If this page kept calling setColumnWidth directly, it would be the one view that skips whatever the shared helper does. I pass memory_->header() because a QTreeWidget's header is the same QHeaderView type that the tables hand over through horizontalHeader(). That lets one helper serve both kinds of view. The list {160, 120} matches the two columns the info list has.

One thing still needs a look. MakeInfoList now stores the item column's width in a property, and ShowRows later uses it as the floor when it fits column 0 against the room column 1 leaves. That value is captured before this page applies 160. I need to check whether the page's wider item column is still honoured once rows are shown. A test should build the memory page and check both column widths. It should then call ShowRows with long item names and check that column 0 does not drop below the width the page asked for.